The compiler's error-case table rejects more than fifty procedure parameters, but nothing confirms that exactly fifty still compile. Nothing pins down what happens when a blank comes before a selector either, as in "WORLD .Name". Both boundaries should be fixed by tests, so a later change to the parameter limit or to how paths are scanned cannot quietly shift them.

The table in CompilesOrFailsWithItsErrorsCodeTextAndPosition already checks "more than fifty parameters", which builds a procedure from the shared `parameters` string and expects "5 Příliš mnoho proměnných". That tests one side of the limit only. An off-by-one that also rejected fifty would go unnoticed. I add the neighbouring case by trimming the last name from that same string, `parameters.substr(0, parameters.rfind(','))`, instead of building a second list. That way the two cases stay exactly one parameter apart if the list is ever edited. The expected text "P: 0 lines" is probably what CompileError returns for a clean compile. I still need to check that against the helper before relying on it.

For selectors, the table has "selector on a number" but no case about spacing. I want to state the rule that a path is contiguous: "WORLD .Name" reads WORLD as a complete expression, and the stray dot is then a syntax error. It should fail with "1 Očekávám ;" at the dot, @0:40, and not be read as a selector. Writing it as an error case records both the code and the position, so it is clear where the path stops.